With -diff, the standard picture has nowhere to show how far each curve deviates from the IN= reference. Only the amplitude and, optionally, the phase have panels. The picture should also show the amplitude deviation in dB and, when the phase is shown, the phase deviation in degrees. These panels sit in a stack below the existing ones and share the frequency axis, so that a mismatch is visible at a glance.

Today the header's PanelLayout holds only an amplitude and a phase area. split_panels divides the standard plot area in two, with 3/5 of the rows after panel_gap going to the amplitude and the rest to the phase. The deviation panels need areas of their own, so the layout gets a deviation area and a phase_deviation area. These stay empty when not shown, which lets panels_for loop over all four and reset their left edge. It also needs the axis names for the label-room and title code.

I would rather not write a second split for the deviation case. Instead I declare a general stack_panels(size_x, size_y, phase, deviation) in which the amplitude takes three parts and each other panel two. split_panels becomes the phase-only case of it, so the two-panel geometry should stay the same. The phase deviation appears only when both flags are set. A test should check that one-panel, two-panel and four-panel stacks all end on the standard area's bottom edge with panel_gap rows between frames, and that the phase-only output matches split_panels.